In a duplicate set's card, the "{n} marked" count in the header jumps the layout around. It is hidden until something is marked. It then appears, and each time the number gets longer it takes more room. Each of these changes makes the card lay itself out again, so the figures beside it shift while the user is ticking copies. The count should keep one fixed place and width for as long as a set is shown, sit flush right with the other figures, and change only its text as marks come and go.

Right now `m_marked` is a plain `QLabel` built with `plainLabel` and hidden at first. `refreshMarks` compares `markedText()` with the label's text, and on any change it sets the text and shows or hides the label depending on whether the text is empty. A `QLabel`'s size hint follows its words. So the first mark, the last unmark, and every time the count gains a digit or "copy" turns into a plural all move the header's `figures` layout and the card with it.

`MiddleLabel` already has the behaviour I want: a new text only calls `update()` and never changes the size. I'll use it for the count and make the promise explicit in its header comment. It only paints left-aligned, though, and the count sits against the right edge, so I'm giving it an alignment setting. The setting defaults to `Qt::AlignLeft`, so the name label and other existing uses keep painting as they do now, and the card sets `Qt::AlignRight`. An empty text paints nothing, so the show/hide dance can go. `refreshMarks` can just set `markedText()` every time, because a repaint is cheap and can't move anything.

The label has no natural width, so `setSet` has to reserve one, and it must redo this per set because a card gets reused. I measure `DuplicatesRows::Texts::marked(n)` for n from 1 up to the number of extras, capped at 9, and take the widest. That catches wording that differs between one and many. For counts past one digit I add the advance of '8' for each extra digit of the largest count, on the guess that '8' is about as wide as any digit in this font. Then I add 2 pixels of slack. `most` is held to at least 1 so that a set with no extras still gets a sensible width. If the guess runs short, the label elides in the middle instead of growing, which is better than a reflow.

A test should mark and unmark copies on a card and check that the header's geometry and the count's width stay the same throughout. It should also check that the count draws flush right, and that calling `setSet` with a set holding many more copies widens the reserved room.